The recorder is about to rewrite a segment's pending event file whole on every later event, by writing the new text beside it first. That aside copy would show up in listings and counts, and could be left behind after a crash. It must be hidden like the other side files and recognizable by name.

Today cdr_sd_side_file accepts a name when it is a 14-digit time, then ".mp4", then one of the known side suffixes such as _idx, _evt or _rec. It also accepts an EXIF insertion's temp file. Anything it accepts is never listed, counted or offered to the phone app or the vehicle. The event save will now write ".T.mp4_evt.P.N", sync it and rename it over T.mp4_evt. That copy has a leading dot and a tail after _evt, so the suffix loop never matches it. I add a separate predicate, cdr_sd_event_copy_file, and OR it into cdr_sd_side_file the same way the EXIF check is. It stays separate because recovery needs it on its own: it deletes leftover copies, and the event file still holds the previous event.

I keep the match strict so no ordinary file is hidden by mistake. The name must start with '.', then have 14 digits, ".mp4_evt." at offset 15, a run of digits, a dot, and digits to the end. It must also have at least three characters after the middle part, and a NULL name gives 0. Whether an empty P or N passes depends on how all_digits treats an empty range, which I need to check. Recovery takes substr(1, 18) to get "T.mp4", which suits the busy check. A test should accept a well-formed copy name. It should reject a missing leading dot, 13 digits, letters in P or N, a missing second dot and a trailing dot. It should also confirm that cdr_sd_side_file returns 1 for the copy.